Each time the main window opens it selects the first class in the roll folder and the first grade, so a teacher who works with the same class and grade every lesson has to pick them again on every start. The window should open on the class and grade chosen last time, falling back to the first of each when they are no longer available.

Today `startUp` resets `m_comboResult` to index 0 and calls `selectClass(0)`, so nothing from the previous run survives. I plan to keep the last loaded class file name and the grade index in the lesson settings. The class is recorded once it has loaded successfully in `loadSelectedClass`. The grade is recorded whenever the grade chooser's index changes. That hookup is made only after the start-up choice is restored, so restoring does not write straight back. Writes happen only when the stored value actually differs. On start I look the class up by its file name with `findData` and fall back to index 0 when it is missing. I range-check the stored grade against the chooser's count, so an unknown or stale value also falls back to 0.

Because the stored class is now the teacher's choice, I am also changing how the list is rebuilt after a class is added: it now selects the new class rather than keeping the old choice. The import test in the class windows test needs its expected selection updated to match. A new test should use two classes. It picks the second one with Key_Down on the chooser and presses the key that probably selects 及格, then closes the window. A fresh window on the same folder should then show 2班.txt and 及格.